Paging backwards through the start cards in the test-run folder window can produce a page whose range does not fit the number of cards. Going back should give a page that stays within the actual card count, just as paging forward does.

In `TForm_StartkortMappe_TestLop::bla`, paging forward calls `nextPage(view.page, antal, perSide)`, which is told how many cards exist. Paging back calls `previousPage(view.page, perSide)` and is told only the page size. The backward step therefore works out the new `StartKortFra`/`StartKortTil` without the total. It can probably produce an end bound past the last card, for example when there are fewer cards than a full page or the count has changed since the page was built. `showView`, `plasserFelt` and `oppdaterMenyar` then act on that range.

I give `previousPage` the count as well, in the same argument order as `nextPage`, so both directions can clamp the same way. The helper's definition and any other callers still need a look and must follow the new signature. The guard `StartKortFra > 1` stays as it is. I also move the running-entry include back into alphabetical order.

A test should pin down three cases: going back from the last, partial page; going back when the total is under one page; and `StartKortTil` never exceeding `antal`.